The snack bar always appears at a fixed spot near the bottom of the host window. It sits over whatever is there, which is often a screen's bottom action buttons, so those buttons are hidden and can't be clicked while the message shows. The bar should move up so it never covers a visible button. If there is no room for that, it should stay where it normally goes.

Right now `reposition()` sizes the bar to the host, centres it horizontally and puts it at `host->height() - height() - 24`. It does this no matter what widgets lie underneath. Screens often have buttons along the bottom, so the bar lands on them. I want to keep the same x and the same usual y, collect the on-screen rectangles of the host's `QAbstractButton` children, and push the bar upward until its rectangle no longer hits any of them. I skip buttons that are hidden or that belong to the bar itself. I use each button's `visibleRegion()` mapped into host coordinates rather than its plain geometry, so clipped-away parts and scrolled-out buttons don't count.

Moving up can land the bar on another button, so the check repeats. Each step moves the bar so its bottom edge sits 8 px above the highest top edge it intersected. The loop is bounded by the number of buttons, so it can't spin forever. If the result goes above 8 px from the top, there is no free place, and I fall back to the usual position. A test should check that the bar clears one bottom button, clears a stack of buttons, and falls back when the whole height is covered.